Several test helpers each repeat the same block: build the cautious prompters and a data store, run one fetch, and read the new-mail count. Two mailbox tests likewise repeat the setup for a password-protected mailbox. The duplication makes the tests harder to keep consistent, so each setup should live in one shared place.

Today FetchFromScript and HostileFetch each build a CautiousPrompter and a CautiousRunPrompter, then a TDataMain and a TFetchRun inside a nested scope, call Run, and copy NewCount out. The nested scope only keeps the store and run alive until the count is read, before server.Finish is called. I'll move that sequence into one helper in the shared test-support file, next to OutgoingRecord, which takes the RecordingFetch observer and returns the count. Returning from a function gives the same lifetime, because the data store and run are destroyed on return, before Finish runs. The file needs the FetchRun and TDataMain headers, and the declaration goes in the support header with a short comment.

The two main-window tests get similar treatment. Each one adds a "Locked" mailbox, stores TestMessage 7, and sets the password "secret". That setup becomes a method on MainWindowFixture. The QVERIFYs inside the block cannot stay in a helper that returns a pointer, so it returns nullptr if any step fails, and the callers' existing QVERIFY(locked) still catches the failure. The existing tests should keep passing with the same counts and status text.